Recordings in the video view are cropped to the shape of the view. Whenever the window's proportions differ from the recording's, the edges of the picture are cut off, and resizing the window changes how much is lost. People reviewing footage need to see the whole frame, including what happens near the borders. The view should always show the complete picture at its own proportions, whatever the window size, and resizing should never hide any part of the image.

Today, once `play()` binds the VLC surface to the view's window, it calls `fillVideoView`. That function builds a "width:height" string from the view's current size and passes it to `libvlc_video_set_crop_geometry`. `ZLXVideoView` overrides `resizeEvent` to emit `resized`, and the player connects that signal to `fillVideoView`, so the crop follows every resize once the surface is bound. The header comment states the intent: the picture fills the surface, cropped to its shape. That fill behaviour is exactly what users object to. A crop matched to the view's ratio throws away image whenever the recording's ratio differs.

I could keep the resize plumbing and instead pass the recording's own ratio, or make fill an option. Both still mean tracking resizes and guessing at the frame size. Simply never setting a crop leaves scaling to VLC, which probably fits the whole frame into the window on its own. So I'm removing `fillVideoView`, its call in `play()`, the connection in the constructor, and, because the view's `resized` signal and `resizeEvent` override existed only to drive it, those as well. I still need to check whether anything else connects to `ZLXVideoView::resized` before I drop it.

The surface binding itself, with its `drawsIntoWindows()` guard and `m_surfaceBound` flag, stays as it is. Only the crop step goes.

To test, play a recording whose proportions differ from the view's. The full frame should be visible, and resizing the window, including to extreme shapes, should only rescale the picture and never cut it off.